The main window and the controls frame each keep their own private code for reaching the per-user settings key: building the "Software\Veltrin Media\<product>\<key>" path, opening the current user's root, opening or creating the key, and reading or writing DWORD values. The copies have already begun to drift. One reads the product name one way and the other another way, and only one of them tolerates a key that did not open. Both places should use one shared way of doing this, so that the path and the value rules cannot diverge, while saved and loaded settings behave as they do now.

In the main window, the settings code keeps an anonymous-namespace `settings_key_path` that joins "Software\\Veltrin Media\\", `module_string(IDS_PRODUCT_NAME)` and the instance key. Next to it sit an `open_current_user` that wraps `RegOpenCurrentUser` in `registry_check`, and a `read_dword` that accepts only a 4-byte `REG_DWORD`. `load_window_settings` calls `RegOpenKeyExW` with `KEY_READ` by hand and takes a failure as the first-run case. `save_window_settings` calls `RegCreateKeyExW` by hand and writes each value with `RegSetValueExW` inside `registry_check`. The controls frame repeats all of this for the filter settings. It has its own path builder that goes through `system_ui::load_string`, its own `read_dword` that returns nothing for a null key, and its own `write_dword`.

I want one shared header that both files include. It would hold the path, the current-user root, opening the settings key (an empty handle when it does not open), creating it (throwing through `registry_check` when that fails), and DWORD reads and writes. I could make one file call into the other's helpers, but that would tie the window code to the controls frame or the reverse. The helpers belong to neither. A small shared unit also removes the manual `HKEY`-then-`key_handle` wrapping that each call site does now.

The merged `read_dword` has to keep the null-key check from the controls frame's copy. `load_filter_settings` reads through `settings.get()` even when the key did not open, and it relies on every read then giving no value so the defaults stand. The window side checks the handle itself and returns before reading, so the extra check costs it nothing. The opening helper must not throw on a missing key. Both callers treat that as a first run or a reset: the window expands natural enhancement alone, and the controls keep their defaults. The root opening and the key creation should still throw, as they do now. The two path builders should give the same string whichever way the product name is loaded, but I should check that `module_string` and `load_string` agree before I keep just one.

In this file, `load_window_settings` checks the returned handle with `!key` in place of comparing a status code, and the handle is now made before that branch. `save_window_settings` loops over its name/value pairs through the shared `write_dword`. The scope guard around `loading` and the rest of the reading logic stay as they are. The build will also need the new source file wherever the project lists its sources. The controls frame switches to the same calls and drops its private namespace.

A test should check that window and filter settings saved in one session come back in the next, and that with no key present, the window falls back to the first-run layout and the filter sliders fall back to their defaults. It is also worth checking that a value stored under another type or size is ignored and the default is kept.